The test sources for the skeleton and tree-extraction code do not match the project's formatter settings. Empty class bodies are written as `{}` on one line, long argument lists are split at arbitrary points, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which clutters any later change to them with unrelated whitespace edits. The wanted outcome is that this real-mask test file, like its siblings, is already in the form the formatter produces. Behaviour stays exactly the same: no test logic, thresholds or parameters change.

This file reads NIfTI masks through ITK into a `Mask`. It then runs parameterised tests on real liver masks: `PortalMask` checks the tree against reference centre lines, and `RealMaskTopology` checks the skeleton's topology. Its layout comes from an older or hand-applied style. The `TestWithParam` fixtures have empty bodies written as `{}` on one line. The `Mask` constructor call in `ReadMask` puts two arguments on the first line. The `INSTANTIATE_TEST_SUITE_P` calls put the prefix and the fixture name together on one line. The long stream expression that prints the figures also breaks at a point the formatter would not choose. The configured style probably bin-packs no arguments once a call has to wrap, and puts the braces of empty records on separate lines. So each of these places differs from what the formatter produces.

Other files in the same test and source tree have the same drift: the tube and branching tests, the shared test helpers with `Mask`, `Cylinder` and `Skeletonize`, and the breadth-first tree extractor. I reformat them all together, so that running the formatter over the tree leaves them unchanged. The sensible fix is to take the formatter's output as it is, not to hand-edit toward it. Hand-editing risks leaving small differences that show up again on the next run. Disabling formatting for these regions would defeat the point of a shared style.

In this file the only edits are layout. Each `Mask(...)` argument goes on its own line, and the fixture braces are split across lines. The prefix and the fixture name in both `INSTANTIATE_TEST_SUITE_P` calls each get their own line. The figures output is rewrapped so that `"\n[ figures  ] the tree starts "` joins the previous line. No token changes. That includes the string literals with their double space after "figures", the `EXPECT_GE`/`EXPECT_LE` thresholds such as 0.97, 0.90 and 0.85, and the `RealCase` names and mask file names. Test names come from `info.param.name`, so they stay the same as well.

No new test is needed, because nothing semantic changes. The checks are that the project still builds, that every test runs under the same names with the same results, and that running the formatter again over these files produces no further changes.